Consumer wake-ups in the shared-memory MPMC queue are too clever to trust. Today, finishing a claim wakes only as many sleeping consumers as records were committed. Every path where a woken consumer leaves without an item (deadline, interruption, error, a select() that only reports readiness) must hand its wake on, or an item can sit while every consumer sleeps. That guarantee is spread across several places and breaks silently if any exit path forgets it. I want wake behaviour that cannot strand an item, however a consumer leaves.

Right now `finish_claim(slot, records)` clears the slot's intent and calls `wake(QueueSide::Consumers, records)`. That bumps the data sequence word and calls `futex_wake` with the record count, capped at `kSlotCount`. Producers are already woken with `futex_wake_all`. The header comment argues that no item is left with every consumer asleep. Each committed record carries its own wake, the kernel dequeues a woken sleeper, and a consumer that leaves without an item calls `wake_consumer()` to pass its wake on. That rule is carried out in two places: a `PassOn` guard in `take`, armed once the call has waited, and the `Selected` destructor, which retires its bit and then calls `wake_consumer()`.

The problem is that correctness depends on every exit path taking part. A woken consumer that returns early on some path nobody thought of, or a future caller of `wait_side` that doesn't arm the pass-on, silently eats a wake. Then an item sits ready while consumers sleep until their deadlines. The per-record count also has to travel from `write_claimed` through `finish_claim`, which adds another place to get wrong. The benefit is fewer consumers fighting for the lock when one item arrives. That is real, but it is a performance nicety bought with a liveness risk.

So I'm going back to one rule for both sides. Any publish that finds a waiter bit set bumps the sequence word and does `futex_wake_all`. With that, a consumer leaving without an item owes nobody anything, because everyone asleep was woken. That makes `wake_consumer`, `PassOn` and the extra work in `~Selected` unnecessary. I drop `finish_claim`'s `records` parameter and the `consumers` argument of `wake`. I also fold `any_waiter` back into `wake`, since `wake` is its only remaining user. A smarter middle ground, like waking one consumer and having the lock holder chain-wake, would still leave every consumer responsible for handing wakes on. That is exactly what I want to stop depending on.

The fence-then-bitmap protocol stays as it is. `wake` still issues the seq_cst fence, loads every waiter word relaxed, and returns false when none is set. So an uncontended publisher still pays one fence and a load. The cost moves to the contended case: a single-item commit can wake many consumers, and all but one find nothing and go back to sleep. That is acceptable. The header comment paragraph describing per-record wakes has to go, along with the doc text on `finish_claim` and `wake_consumer`. `Selected::~Selected` keeps retiring its bit but no longer wakes anyone.

In the tests, the `put` helper now calls `finish_claim(slot)`. `ABatchWakesASleepingConsumerPerRecord` has to go: it checks the per-record count and ends by asserting on `wake_consumer()`, which no longer exists. Its deleted sleep-and-check loop also used `<chrono>` and `core/wait/futex.hpp`, so those includes leave with it. The remaining put/get, full and wrap-around tests still exercise the commit path under the new signature. A future test could probably just check that sleeping consumers all wake when a single item is committed.